The SPL quick preview lets the rendered page read any local file, and a label's links may open addresses of any kind. The page should read only its own folder and the stylesheet's. Links that may not open should show as text and be named in the log.

Right now `show` calls `window->showPage(page.html, preview.folder)`. `frmPreview` is changing so that it only lets the page read the folder it is written into and the stylesheet's folder. So this caller has to pass `page.stylesheetFolder` from the rendered SPL. Without it, the stylesheet's style sheet and scripts would no longer load. `preview.folder` already holds the copied pictures, so it stays the page folder.

The second point is ordering. `showPage` now turns disallowed label links into text and writes a warning for each of the first 1000, then one line counting the rest. `PreviewSPLR4Document` only calls `restoreLogging(loggingBefore)` after `show`. The logging state set up for the build is probably not the one those warnings should go to. So I restore the user's logging before calling `show`, and the link warnings reach the normal log. The restore still happens when the editor is already gone.

If `show` throws, the catch handlers probably call `restoreLogging` again. I still need to check that restoring twice is harmless.

A test should check two things: that a quick preview with a disallowed link writes its warning to the user's log, and that the stylesheet's files still load.